Today the file reader has no limit on how much memory a query may use. A huge or hostile input file can make a single lookup read the whole text and build large answers until the allocator gives up. Callers need to cap each query's memory for text and results. A query over the cap should answer nothing instead of failing. They also need to learn afterwards whether the cap was hit and how much the biggest query took.

Right now claseLeerArchivo holds only nombreDelArchivo. Each query re-reads the file whole into one buffer and builds its answer, such as strings, tables and pair lists. The only guard is std::bad_alloc, which model building catches. That comes too late: the allocator has already taken what it could. Model building wants to check a budget before each step, the way the solver does. So I give the class a bound, memoriaMaxima, which starts at infinity so that existing callers behave as before. A query that would pass the bound stops and answers empty, with no line of output of its own. The reader keeps two mutable fields, sinMemoria and picoDeMemoria, because queries are const. A private anotar records each query's outcome into them.

The accounting itself goes in the implementation file. There, a per-query Cuenta reserves space before the text buffer or a vector is made. setMemoriaMaxima has to reset both the flag and the peak. The peak is per query and does not add up the caller's own holdings; the caller counts those itself. Tests should pin down three things: an unbounded reader is unchanged, a bound just below a file's text size yields no words with faltoMemoria true, and the flag clears on the next setMemoriaMaxima.